Recording one application's audio captures only the single playback stream that was listed when capture starts. Audio the app plays through other streams, or through streams it opens later, is lost. Meetings must record everything the chosen application plays, so capture should follow the whole process, not one stream.

Today SystemAudioCapture::start fills the filter with only applicationStream, the listed sink-input index. The Pulse stream records that one sink-input and treats its move or removal as a stop. A process that plays through several sink-inputs, or opens a new one, is therefore only partly recorded. Widening the match to the application name could pick up unrelated processes. The capture already knows the process ID, so I add applicationProcess to the service Filter and set it next to applicationStream. The Pulse service can then gather every stream of that process onto one timeline. I keep applicationStream for services that record per stream.

In the test, starting a capture for the meeting app should now expect the filter's applicationProcess to equal meetingApp as well as stream 17. In the "all system audio" case, the test should check that applicationProcess stays empty along with applicationStream, so the two filter kinds never mix.